The tests check which kind of message the user was shown by comparing against bare integers like 5 and 6, or against int() casts of the note names. That is hard to read and breaks silently if the numbering changes. The tests should compare against the named message kind itself, so a mismatch reads clearly and cannot pass by accident.

Today the print-job tests check `prompter.asked().first().type` against `int(NoteError)`. Other suites do the same with raw literals: 6 for an error note, 5 for a caution, 2 and 1 for questions. So the recorded `type` is a plain integer, and the meaning of each number lives only in the reader's head. I want the kinds to be a scoped `MessageType` and the recorded field to carry that type. Then every comparison has to name `MessageType::NoteError`, `NoteCaution`, `NoteDone`, `AskCaution` or `AskQuestion`, and an int no longer compares by accident.

The production enum, the prompter's record struct and the fake prompter used by the tests probably all need to move to the scoped type together. Every test that compares `type` has to change in the same step, or it will stop compiling. That is helpful, because the compiler will find any comparison I miss. The ternary in the settings test must give the same enum type on both branches. I should check that QCOMPARE prints a readable value for the scoped enum when a test fails. The assertions on the message text stay as they are. In this file there are three places, each expecting an error note.